The security tests (adding, finding and deleting users and groups; object keys; membership checks; grants; permission reports; deletions) run against only one kind of catalogue, so the server engine is never checked for any of this behaviour. A query that misbehaves only on the server, such as one that quotes an apostrophe badly or drops a program or group condition, would go unnoticed. Every test in this suite should run against both the file catalogue and the server catalogue, with the same expectations on each, the way other suites are now being run.

Each test in this suite is declared with TEST_F on the SecurityTest fixture. The fixture's setup adds a program named "Mail", and each test runs once against whichever engine the fixture opens by default. Nothing parameterizes it, so the server path for AddUser, AddGroup, AddSecurity, GetObjectKey, DeleteSecurity and the permission reports is never exercised here. Other suites are moving to run on both engines: the recordset, catalogue copy, dispatch and name integrity tests are being switched to value-parameterized tests. This suite should follow.

The change itself is small. I'll put the same one-line instantiation helper the other fixtures use, PORTICO_ON_FILE_AND_SERVER(SecurityTest), right after the fixture, and turn every TEST_F into TEST_P. The test bodies stay as they are, because the point is that the same expectations hold on both engines. I'd rather not copy the suite into a second server-only file. That would double the maintenance and let the two copies drift apart. Using the shared helper also means the parameter plumbing, meaning which engine the base fixture opens, stays in one place. SecurityTest probably inherits from the common catalogue fixture that reads the parameter, but I need to confirm that it derives from the parameterized base and does not pin an engine itself.

I'll go through each test for anything that only makes sense on a file catalogue, the way the name tests split off a file-only NameIndexTest for what a file's own indexes refuse. Most of these tests look engine-neutral. NamesWithApostrophesAreOrdinaryNames is exactly the kind of test that matters more on a server, where quoting goes through a different SQL dialect. ProgramAndGroupFiltersTellRowsApart is built to catch a query that drops its program or group condition, and that applies equally to both.

The test I'm least sure of is GrantsToAGroupNeverShowAsGrantsToTheUserWithTheSameKey. It asserts that the first user's key equals the first group's key, which relies on users and groups taking keys from separate sequences that both start at the same value. On a server, identity seeds or a shared sequence could break that precondition. The test uses ASSERT_EQ, so it would stop rather than pass misleadingly, but I need to check that the server schema numbers both tables from the same start. If it doesn't, that test may need to move into a file-only subclass instead of weakening the assertion. DeleteSecurityRemovesBothKindsForAKey, which expects true even for keys 9 and 9 that hold nothing, also needs a look on the server to make sure a zero-row delete is still reported as success.

ObjectKeyOfAnUnknownKindIsReported expects exactly one Critical message for kind 3. That check should happen before any query, so it should behave the same on both engines. Still, I want to make sure the server path doesn't emit an extra message first. UnknownSubjectsHaveNoKeyAndGetNoGrant expects a record count of 0 from LoadUserPermissionForDataReport. Server recordsets need to report a real count there rather than an unknown value.

The tests should keep pinning down what they already assert, only now per engine: ordinary and apostrophe-bearing names round-trip, unknown subjects get key 0 and no grant, membership selects status one only, group grants never leak into user grants, report columns come in order, and deletions leave permission rows in place. Every test should also finish with an empty message sink where it already expects one.